When many clients connect to the exchange server at the same moment, for example a ministry's institutions all submitting at a deadline, some of those connections stall for about a second before they go through. The httplib build we package listens with a very small backlog, so a burst overflows the kernel's accept queue and the dropped handshakes have to be retransmitted. The listening socket should queue a much larger burst, up to whatever the kernel's own cap allows, and binding to a fixed port or to any port should otherwise behave as it does today.

Right now TExchangeServer::Bind hands off to httplib's bind_to_port or bind_to_any_port and returns the port, or -1 on failure. The library creates the socket and calls listen with a backlog of 5. Nothing on our side can reach the listening descriptor, so under a burst the accept queue fills and clients pay a SYN retransmission delay. The real fix is a bigger backlog on that socket.

I'd rather not patch or fork the packaged library. httplib exposes set_socket_options, and its callback gets the raw socket_t before bind. I can register a callback in Register() that keeps the library's behaviour by calling httplib::default_socket_options and also stores the descriptor in a new listenFd member on TImpl. After a successful bind, Bind calls ::listen again on that descriptor with a larger backlog. Calling listen a second time on a socket that is already listening just changes the queue length, and the kernel clamps it to net.core.somaxconn. That means <sys/socket.h> is needed and the backlog should be a named constant. The option callback probably also fires for sockets other than the listener. That needs a check in httplib, but because listenFd is read right after bind, it should be holding the listening socket.

Edge cases: if the bind fails, bound is -1, and if the callback never ran, listenFd stays -1; either way Bind should skip the re-listen and return exactly what it returns now. A bound value of 0 or less skips it as well. A test should bind to port 0, open many concurrent connections without accepting them, and check that they all complete their handshake quickly. At minimum it should confirm that Bind still returns the real port and that Run serves requests afterwards.